Tests can shorten only the download bounds through the platform object. The service cycle's other waits cannot be shortened, so a test that drives a full cycle would wait the real time. The shared platform should carry all of the cycle's bounds, and the service context should keep the platform it is given. That way a test build's shortened bounds reach the cycle. The tests should prove the context keeps the caller's platform, not merely the system one.

PlatformAccess now holds the bounds as one ServiceBounds value with kServiceBounds as the program default. It replaces the two download fields maxPackageBytes and maxDownloadSeconds. Today the CreateServiceContext test passes kSystemPlatform and checks that context->platform has the same address as kSystemPlatform. That only pins the case where the caller hands in the global object. It would still pass if the context ignored its argument and kept a reference to the global. I want the test to hand in a copy whose bounds differ. I set cycleSeconds to 15 on a copy of kServiceBounds and check that 15 arrives in context->platform.bounds.cycleSeconds. Comparing a field value instead of an address also keeps the test valid if the context stores its own copy of the platform rather than a reference.

Several test files already hand-roll "copy kSystemPlatform, change one member" helpers: RecordingPlatform, WithFolderQuery, and the inline edits in the library-load fixture. I'll use the shared PlatformWith helper from support/platform_doubles.h here rather than add another local copy. I build the platform with PlatformWith(&PlatformAccess::bounds, shortened). The other assertions stay as they are: the module path, the Wow64 flag matching IsWow64Process, IsWow64(), and the 1614/1616 log messages.